When two parts of the app write to the same message database at once, the second writer fails straight away with "database is locked". It should wait its turn through the busy time-out instead. Separately, the model code logs through several categories that all carry the same name "textlink.model". They are declared and defined in different places, and they should become one shared category.

Today Sqlite3DB::beginTran issues a plain "begin", which is a deferred transaction. Every transaction we open here goes on to write. With a deferred begin, a connection first takes a shared lock when it reads. It only asks for the write lock later, while still holding the shared one. SQLite will not make that upgrade wait on the busy handler, because waiting could deadlock. So the second writer gets "database is locked" at once, even though a busy time-out is set. Starting with "begin immediate" takes the reserved lock at the very start, and a competing writer then waits through the busy time-out the way we want. I keep this to beginTran rather than retrying failed statements, because a retry loop would have to replay half-done work. I write the reason into a comment, because the word "immediate" looks arbitrary without it. A test should open two connections to one file, hold a transaction on the first, start one on the second, and check that the second blocks and then succeeds after the first commits. It should not throw.

The logging also needs tidying. This file defines lcSqlite with Q_LOGGING_CATEGORY as "textlink.model". The country, functions and attachment code each declare their own category under the same name. I move everyone to a single lcModel from a shared modellog header and drop the local definitions. The export code gets the same treatment with an lcExport. The category text stays the same, so existing logging rules still match. Any remaining users of the old headers probably need a look.